Garment counts from the server are shown and kept exactly as the server sends them. A negative count, the smallest 64-bit number, or a count too large to represent shows up as is in the price list rows, the stored selection and the chosen-garments summary. Each garment should instead show, store and send the same bounded count that totals already use: nothing below zero and nothing above the largest allowed count.

In dataCombination the price-list reply copies each garment's "num" as raw text and only swaps an empty string for "0". So "-9223372036854775808" or "99999999999999999999999" goes straight into mutableArrayData_, and from there into the archive and the chosen-garments list. fillGarmentCell then shows that same raw text in the count label. The totals already read counts through GarmentCount::of, so a row can disagree with the sum it adds into. The fix is to take GarmentCount::of in both places and format it with std::to_string. Rebounding the stored value at the one point where it enters, and again when it is displayed, means the row, the archive and the chosen garments all carry the same figure. Another clamp somewhere else would probably drift from the bounding GarmentCount::of already does.

The chosen-garments screen, TRVNDidSelectClothersViewController::fillCell, also describes the raw "num" and needs the same treatment. Tests should cover a string and a number form of the 64-bit minimum and check that both show "0". An oversized string should show GarmentCount::max and a plain "3" should stay "3". Each case should be checked in the cell, the stored row, the archive, and the sent list, where a zero count drops out. The summary test that expected "×-1" should now expect "×0".